The pages-on-display tests check each page at its smallest size, its largest size, and one in-between size that rotates by day and by page. On any given day, every display checks the same in-between size for a page, so full coverage of the sizes takes many days of runs. Each day's runs across all displays should together cover more of the size table. A failure should also be easy to rerun at the same size.

Right now the in-between size is picked by indexing `between` with (day + pageIndex) modulo its size. `day` is the Julian day, or the value of the rotation override when one is set. Nothing in that index depends on which display the fixture runs on, so every display parameter tests the same size for a page on the same day. The displays repeat one another's work instead of spreading out over the table.

I'll add the display's position as an offset: displayIndex is `display_ - std::begin(kDisplays)`, multiplied by the page count. Scaling by the page count keeps display offsets from overlapping with the per-page offsets, so every (page, display) pair lands on a different slot before the modulo wraps. A bare displayIndex would collide with the next page's pick. The result stays deterministic for a given day value, so setting the rotation to that day's number still reproduces a failure. The header comment should say this and mention the "all" option. That "all" handling lives in code I still need to look at. A test should pin down that two displays for the same page and day pick different sizes whenever `between` is large enough, and that the pick is stable for a fixed rotation value.